The subquery that gives a product's first code breaks whenever the outer query aliases its product table as "c". The product id then resolves to the code table inside the subquery instead of the outer product. Lists should show each product's first code correctly, whatever alias the caller picks.

Right now firstCodeExpression wraps a correlated subquery that aliases "商品コード" as c and compares c."品名ID" to the caller's productIdExpression. If the caller passes c."品名ID" because its own outer table is called c, the inner alias shadows it. The condition becomes c."品名ID" = c."品名ID", which is true for every row, so every product gets the same first code, ordered by "順番" and "コード", or the wrong one. Callers shouldn't have to know which alias is reserved. So I'll give the inner table an alias no outer query would plausibly use, "最初のコード", and leave a comment saying why.

Quoting the outer reference differently wouldn't help, because SQL scoping always prefers the innermost alias. The test should run the expression against "仕入商品" aliased once as s and once as c, ordered by "品名ID". Both runs must yield the same list: 4901234567894, 2000000000015, and an empty value for the product with no code. That pins the ordering, the correlation and the NULL case.